Wrapped declarations and calls across the thermo code still break at an older, narrower column, while the project now wants a wider line limit. The result is ragged, uneven wrapping and noisy reformatting in later edits. Bring the whole codebase to one consistent formatting at the new width, changing layout only and never arithmetic.

In this file, g_rt puts its signature on two lines and breaks its return expression after the coef(k, 2, r) and coef(k, 4, r) terms. The other call sites do the same: tad_diss, cp_mix, h_mix, compare and load_batch all wrap early. The cause is that the code was formatted for a narrower column than the project now wants. I mean to rerun the formatter at the wider limit over the whole tree rather than hand-fix a few spots, so the result is one consistent pass. That pass also joins the one-line std_exp and std_log bodies and re-sorts an include.

The risk lies in g_rt's expression. Reflowing must keep every term, sign and divisor the same: the (1.0 − ln_t) term, the /2, /6, /12 and /20 terms, the term coef(k, 6, r) / p.t, and the final minus coef(k, 7, r). The existing reference comparison run by compare should still match point for point. That is the check that this is a layout-only change.